Today a .exr output holds display-encoded colour unless you pass --linear. Compositing applications expect linear light in OpenEXR, so the default is the wrong one for most people. Linear light should become the default, with a way to ask for display-encoded values instead. A depth map is data, not colour, so it should never go through a colour curve, and the file should say so. Images and scene files made before this change must still render again exactly as they did. Giving both choices at once should be refused with a clear message.

At present WriteFrame converts the image to linear light only when settings.linear is set, and it records that as a boolean in the metadata. So an EXR written with no options holds display-encoded values. A depth-map frame goes through the same path, so --linear would bend its values. The scene embedded in an image does not record the colour choice at all. Re-rendering from an embedded scene therefore depends on the user passing the same flag again, and the tests do exactly that with --linear on every EXR round trip.

I want the default flipped: EXR colour in linear light unless --display-encoded is given, with --linear kept as an explicit way to say the default. Simply inverting the flag would break reproducibility. An image from before this change embeds a scene with no colour field, and rendering it again would silently come out linear. So the scene itself has to carry the choice, as an "exr_color" key holding "linear" or "display-encoded". I also need a precedence rule: the command line wins, then the scene, then linear as the default. There is one subtlety. A scene embedded in an image that says nothing must mean display-encoded, because that was the old default. A standalone scene file that says nothing should get the new default. LoadScene is where that distinction can be made, since only it knows whether the scene came from an image.

For depth maps I check the "Depth Map" checkbox per frame in WriteFrame and mark the content as data, skipping the conversion. That needs the session rather than just the catalog. The writer probably also has to emit a comment saying "data, not colour" and omit chromaticities, which still needs a look on the image I/O side. Passing both --linear and --display-encoded has to fail with exit status 2 and the message "--linear and --display-encoded: give one". --linear with a PNG output stays refused as before.

For the tests in this file, DepthsAgreeAcrossPngAndExr currently compares the PNG against a default EXR as if both were display-encoded. I render the display-encoded EXR for that comparison. I also check that the default EXR, re-encoded with the sRGB transfer function, matches the 8-bit PNG within one step of rounding, plus a small tolerance. I only check the colour channels where alpha is above 0.02, since near-transparent pixels lose precision. The round-trip test drops --linear. It adds a display-encoded pair that must reproduce byte for byte and differ from the linear file. The README test now expects a display.exr as well. The transfer-function test renders with --display-encoded against the default, and confirms --linear gives bytes identical to no option.

Two new tests pin down the rest. One renders a depth map with a depth end distance that produces mid-greys, where a curve would move values most. The EXR must be identical under no option, --linear and --display-encoded, and must match the PNG within rounding. It must also contain more than ten mid-grey red samples, so the check means something, and its header must say it is data. The other builds an "old" scene by deleting the exr_color line from a saved scene. I embed that scene in a PNG and also write it as a JSON file. Rendering from the PNG must equal a display-encoded render, rendering from the JSON must equal the linear default, and --linear over the old PNG must still win.

An edge case is an exr_color value other than the two words. The parser should reject it with a path-qualified message rather than guess. The help text for both options needs rewording so the default is stated plainly.